The game state of a hand is still compared and assigned as a free-form string ("koniec", "odrzucanie", "licytacja" and so on). A typo compiles silently and never matches. The state should be a closed set of named values checked by the compiler, and every user should follow that change, including this fuzz harness.

This fuzz harness drives a bot table through a hand. It calls RozpocznijRozgrywke and Graj, then ticks the timers once per simulated second. It stops when stol.gra->stan reaches the end state or LIMIT_SEKUND runs out. Today that end test is a comparison with the literal "koniec". Now that the state becomes the StanRozgrywki enumeration, comparing it with a string literal probably no longer compiles, so the harness has to compare against StanRozgrywki::koniec.

I could keep the old behaviour by turning the state back into text with Tekst() and comparing strings, but that throws away the compile-time check that is the whole point. Places that genuinely need text, such as building a label or printing through operator<<, can still use Tekst. Nothing else in the loop changes: Sprawdz runs each tick, and the early break when the bot timer stops stays as it is. Once the harness builds, running it briefly is enough to confirm it still finishes hands.